The `kestrel render` command always draws a page together with its annotations and form fields. There is no way to get an image of just the underlying page content. That is useful when comparing renders, or when overlays get in the way of the page itself. Users want a `--annotations on|off` choice on `render`. It should default to the current behaviour, and any other value should be rejected with the usage text.

Today `Render` parses its options, builds a `TOrvantaPDFLibrary1111` instance, opens the document through `OpenWithPage`, and renders into a `TMemoryStream`. It never touches `api.OutputOptions`, so annotations and form fields are always drawn. The library exposes `DrawAnnotations` and `DrawFormFields` on `OutputOptions`. I'll read the new option with `Option(args, "--annotations")` and check it before the API object is built. An empty value means the default. "on" and "off" are accepted. Anything else prints `kUsage` to stderr and returns 64, the same as the earlier option checks in this function. For "off" I'll set both flags to false before `OpenWithPage`, so they are in place when the page is rendered. Form fields are widget annotations, so a user asking for no annotations would expect them gone too. That is why one switch turns off both flags rather than adding a second option. For "on" I'll leave the library defaults alone rather than forcing true, so an unspecified option behaves exactly as it does now.

The usage string also needs the new option on the render line. `export` probably could take the same switch later, but I'm limiting it to `render`. Tests should cover three things: a bad value like "maybe" exits with 64 and prints usage, "off" on a document with a visible annotation produces different output than "on", and omitting the option matches "on".